The live sun picture keeps downloading on its refresh loop even when its window is closed or hidden, so it spends network and work on a picture nobody can see. When the sleep between passes ends behind a hidden window, the view should wait. It should fetch the refreshed picture as soon as the window is shown again, so the user still sees a current image on return.

Today the single-shot `sleep_` timer in NasaSunImageView is wired straight to `runPass`, so every wake-up triggers a pass whatever the window's state. Stopping the timer while hidden is one way to fix this, but then I would have to re-arm it with the right remaining time. I would rather let the sleep run and move the decision to the moment it ends. The timeout goes to a new `passDue` slot. If the item's window is visible it runs the pass. Otherwise it sets a `passWaiting_` flag. In `itemChange` on ItemSceneChange, I connect to the new window's `visibleChanged` and drop the connection to the old one, so a pending pass runs on show. A view with no window at all, which is how the other tests build it, still counts as shown. Otherwise those tests would stall. `restart` has to clear the flag too, or a stale wait could fire a second pass after a fresh one.

The test puts the view in an unshown QQuickWindow and lets the first pass finish. It then invokes `passDue` by name, which is why it is a slot. The test checks that no pass happens within 300 ms and that `passes()` is still 1. After `window.show()`, it expects `passes()` to reach 2.